Erasing flash over the ISP serial link fails on multi-sector erases. The boot loader only sends its return code for "E" after the sectors are erased, which takes about 100 ms per sector. The client gives up after the usual short reply wait and reports no response. Erase should wait long enough for the sectors it asked for, while other commands keep their quick timeout.

Right now ReturnCode always calls GetLine with a fixed budget of 100 polls, and Command has no way to change that. Every command, Erase included, gets the same short window for silence before the return code. That suits commands the chip answers at once. An erase of many sectors keeps the chip quiet far longer, so the read runs out of time and a good erase looks like a failure. Raising the fixed 100 for everyone would slow down real failure detection on every command. Instead I'll pass the poll budget as a parameter through Command into ReturnCode. It defaults to 100 in the header, so other callers keep their current behaviour.

Erase then works out a budget from the sector count: the base 100 plus a per-sector allowance. It clamps last − first to LAST_SECTOR so a silly range can't push the budget past a full-chip erase. It already rejects last < first, so the subtraction can't wrap. A test should slow the chip's reply to "E" across all 30 sectors and expect success. It should also check that the same slowness on "P" still fails within the normal budget.